Push and pop currently have no single place in the core context that records and restores the term table, the derived state and the levels. Scope handling should be available without the log and Z3 layer. After a pop, an inconsistency found inside the popped scope should no longer count.

The context already has pop_derived, which undoes the trail back to a level's mark and gives back derived constraints and pool entries. A level already records the sizes of terms.nodes, terms.args, derived.constraints, derived.pool and derived.trail. Nothing in this file ties those pieces together into a matching pair. The header says smt.cpp layers the log and Z3 on top, so the core bookkeeping should live here. That way the sizes taken at push and the restore order cannot drift apart between callers.

open_level pushes a level built from the current sizes. close_level takes the last level and pops it. It rolls back the derived state first, but only when pass_through is off, presumably because in pass-through mode nothing derived is kept. It then rolls back the terms, because derived data may refer to terms. If inconsistent_level is above the new level count, it is reset to -1, so a contradiction found in the popped scope is dropped while one found at an outer level stays. Tests should push, assert a contradiction, pop, and check that is_inconsistent is false again and the term counts are back to their earlier values. The same holds for nested levels where the inconsistency sits at the outer one.